The window system has no way to learn that a file on disk has changed, so a program cannot notice when a document it has open is rewritten, replaced or deleted by something else. Hosts that are able to watch files should report such changes to the program.

Today the Host interface carries input, windows, the event loop, clipboard and accessibility events. Nothing in it lets the window system ask the platform to watch a path, so there is no way to tell the program that a file was changed from outside. File watching is a platform service, like the event loop, so it belongs on Host. It is natural to add a virtual pair: WatchFile takes a path and a callback and returns an id, and UnwatchFile takes that id. The default returns 0, meaning "cannot watch", which keeps every existing host compiling and stays honest about what it supports. The callback runs from the host's own event loop on its thread, so callers never have to deal with locking.

The contract should say "may have changed" and list writes, replacement by rename, creation and removal. That way a polling host and a notifying host both fit it. The GTK host then wraps a file monitor, and the headless host polls in Poll and Wait. The window system also needs a message-posting wrapper keyed to an HWND. Tests should check that a rename-replace and a delete both fire the callback, that nothing fires after unwatch, and that a host without support returns 0.